After a save state is restored, the recorded last APU sync can be ahead of the current pace estimate. The catch-up accumulation then computes a huge bogus delta and floods the APU catch-up debt. With no new activity, the debt should stay unchanged and the sync point should realign to the estimate.

Right now rtl_accumulate_apu_catchup subtracts g_apu_last_sync_cycles from g_apu_pace_cycles_estimate as uint64_t values. That is fine while the estimate only moves forward. But restoring a state can leave the last sync above the estimate, and then the subtraction wraps to an enormous delta. It gets scaled by touch_scale and added to g_snes->apuCatchupDebt, so the sound unit gets asked to run a huge amount of catch-up. I clamp the delta to zero when the estimate is below the last sync, and I still store the estimate as the new last sync so later calls count only real new activity. I could reset the last sync on restore instead, but guarding here covers every path that can leave the two values out of order.

The test sets the last sync to 100000 while the estimate is 2560. It checks that the call returns 0, that the debt keeps its earlier 2.0*2560/7, and that g_apu_last_sync_cycles goes back to 2560.